The command-line sources are formatted inconsistently. Some declarations run past the line width, and brace placement and wrapping differ from file to file. The code should follow one house style so that diffs stay about behaviour and readers are not distracted by layout.

In this header, the declaration of readCurveChoice sits on one line that is longer than its neighbours. The other CLI sources have the same kind of drift. Namespace and class braces sit on their own lines, some long calls run past the width, and wrapped arguments are aligned differently. The cause is probably a formatter that was never run consistently, not any single bug. I am wrapping the readCurveChoice declaration after the choice parameter and aligning the QTextStream& err continuation under the first parameter. That matches how chosenEntry just below already breaks its parameters.

The change is purely cosmetic. The signature, parameter names and the comments above stay exactly as they are, so callers and the definition need no edits. I am not touching the definition's one-line signature in the source file here; it still needs a look under the same formatter pass. The matching reformatting of the source files goes with this: braces on the namespace line, wrapped long calls, and single-statement ifs. There is nothing behavioural to test. A build plus the existing CLI tests confirming identical output is enough.